The test WAV writer can only produce 16 kHz files, because the sample rate and byte rate are hard-coded in the header. Tests need audio at other sample rates, for example to check how the engine handles input that is not 16 kHz. Existing callers should keep working unchanged.

Right now write_wav builds a 16-bit mono PCM header by hand, and it writes 16000 as the sample rate and 32000 as the byte rate as fixed numbers. A test cannot describe a file at 8 kHz or 44.1 kHz. I plan to add a rate parameter of type uint32_t and write rate and rate * 2 into the header. The byte rate is rate times block align, and block align stays 2 because the format is mono at 16 bits. Giving the parameter a default of 16000 keeps every existing call site as it is, so I don't have to touch the callers. That beats adding a second writer function that would duplicate the header code.

Only the header fields change. The samples are written as they arrive, with no resampling, and I'll note in a comment that the engine reads 16 kHz. The rate * 2 multiplication has room for all realistic rates. A test should write a file at a non-default rate and read back the sample rate and byte rate fields. It should also check that a default call still produces 16000 and 32000.